The Accept-Encoding handling splits the header by hand and reads q-values with a general number parser. As a result it accepts preferences the HTTP grammar does not allow, such as exponent or hexadecimal forms, and it treats commas and semicolons naively rather than following the list and parameter syntax. Coding choice should follow the standard grammar: a q-value is 0 or 1 with at most three decimals, and anything malformed refuses that coding. A refusal on one element must not leak into the element after it. The blank-trimming helper should also be shared, not copied into each file.

Today `ChooseEncoding` walks the header itself. It cuts at each comma, cuts each element at its first semicolon, and trims the coding with a local `Trim`. It hands the remaining parameters to `QualityOf`, which looks for a `q=` parameter and runs the value through `std::strtod`. The checks are only that the value is not empty, that strtod consumed the whole string and that the result lies between 0 and 1. So "q=1e0", "q=0x0.8" or "q=.5" pass as valid weights, although none of them is a q-value under the HTTP grammar. The comma splitting also knows nothing about the list syntax beyond the bare comma. The same `Trim` exists in at least the connection code and the INI integer parser, so the fix belongs partly in a shared place.

For the list, I want Beast's `http::ext_list`, which already parses token-plus-parameters lists per RFC 7230 and yields each coding with its parameter sequence. That is better than hardening my own splitter. One snag: Boost 1.74's ext_list gives the last element, when it has no parameters, the parameters of the element before it. So "gzip;q=0, deflate" would wrongly refuse deflate. Appending a trailing comma makes an empty final element and sidesteps that. I copy the header into a `thread_local std::string` so the copy does not allocate on every request. An empty header returns Identity straight away, before any copying. I should check that this matches what the code after the loop already did with nothing mentioned, which it probably does.

For the weight I write a strict `Quality` instead of keeping strtod. The first character must be '0' or '1'. If more follows, the next must be '.', and then only digits are allowed. I reject anything longer than five characters, which caps the decimals at three, and anything that adds up to more than 1. This accepts "0", "0.", "0.5", "1.000" and refuses "1.5", "1.0001", ".5", "1e0" and any sign. A malformed value yields 0, so it refuses the coding rather than picking it. Matching is done by hand with plain digits, so it does not depend on the locale the way strtod does. When several `q` parameters appear, the last one wins, since I simply overwrite `q` in the parameter loop. The name match uses `iequals`, so "Q=" works as before.

Quoted parameter values are an edge case. ext_list may hand them over with their quotes, in which case `Quality` refuses them. That is acceptable for a q-value, but it needs a look. I also need to confirm how ext_list behaves on a syntactically broken list, probably by stopping early. A half-parsed header should then fall back sensibly rather than pick something odd.

Beyond this function, `Trim` moves to a shared `TrimBlanks` in core/Strings.h. `IsCompressibleType` in this file uses it, and the connection code and `ParseIniInteger` switch over in the same way. The local copies go away.

Tests should pin down the following. "gzip;q=0, deflate" must choose deflate. "gzip;q=1e0", "gzip;q=.5", "gzip;q=1.5" and "gzip;q=0.5000" must all refuse gzip. "gzip;q=1.000" and "GZIP;Q=0.5" must be accepted. Whitespace around elements and parameters should be tolerated. An empty header should give Identity. "x-gzip" should still count as gzip. `TrimBlanks` deserves its own small check for spaces and tabs at both ends.